When the gateway process dies or loses its broker connection, Home Assistant keeps showing that gateway's sensors as available. Each discovered sensor watches only its module's status topic. Nothing updates that topic when the gateway goes away, so it keeps saying "online". Several modules now publish through a single gateway connection, so this gap affects every module behind a gateway that has died. Each sensor should be unavailable whenever either its module or the gateway carrying it reports "offline".

Right now DiscoveryMessages gives each channel's sensor config a single availability_topic, which is topics.Status() for the module, along with payload_available and payload_not_available set to kOnline and kOffline. That was fine when each module had its own client and its own last will. Now one gateway connection carries several modules and has its own status at prefix/gateway/client-id/status, which its last will sets to "offline". If the gateway dies, each module's status topic stays at whatever it last said, and Home Assistant keeps showing stale sensors.

I could have the gateway's last will mark every module offline, but a last will covers a single topic. So I'm using the discovery format's availability list with availability_mode set to "all". The list holds two entries: the gateway's status topic first, then the module's. Both use the same online and offline payloads, and the sensor is available only while both say "online". DiscoveryMessages needs the gateway status topic as a new parameter. The caller, probably the gateway publisher, passes a topic built from the prefix and the client id. The header comment should say why both topics are listed.

The unit test should pin down the exact availability array, including its order and payloads, and check that availability_mode is "all". The old single-topic keys are gone. The broker test should check that a late subscriber also gets the gateway's retained "offline" status. That raises the retained message count from 9 to 10. It should also check that both availability topics appear in each discovery config.